When a problem is picked from the difficulty/time lists in the Kelo_Glos window, it behaves differently from picking it in the problem list. It acts as if it had already been shown, and it runs on the previous problem's leftover time. Choosing from these lists should behave exactly like clicking that problem in the problem list.

Today, Wremena_Click reads the last two characters of the selected row as the problem number. It writes that number into cell 2 of the lesson window's List_Ur(1), which works as a register. Then it hides the form and sets the list index on kelo_n's List_Un(1). Because the number is already in that register before the problem list reacts, the problem-list code probably decides the problem is already on screen. So it skips its own setup and keeps the old remaining time.

The fix is to drop the early register write and let setListIndex on List_Un(1) do everything, the same path a real click takes. With that write gone, the Kelo.h include is no longer needed. I still need to look at whether anything else depends on List_Ur(1) being set first. A test should choose a problem through Kelo_Glos after another problem has been running. It should check that the new problem shows its own content and starts with its own full time.